The MusicBrainz lookup and the names result both carry a "found only by the similar-table search" flag that nothing appears to use. It adds state to keep correct and test. It should go, while the fallback search on an unknown disc id keeps working as it does now.

Today `CMusicBrainzClient::Lookup` does two things when the disc id is unknown. It falls back to the table-of-contents search, and after that search succeeds (past the `Refused` check) it sets `lookup.bySimilarToc`. `GetMusicBrainzNames` then copies the flag into `MusicBrainzNamesResult`. I want to remove the field from both structs and drop both assignments. The fallback request itself must stay as it is. Before removing the field I still need to grep for any reader, such as the page or a caller choosing a message. If one exists, it needs another way to decide.

The only test that checked the flag is `AnUnknownIdAsksForSimilarTables`. It also pinned down the second request URL, so I don't want to lose that check. In `FailuresSayWhatHappened` I'll turn the request-count check into an `ASSERT_EQ` so indexing is guarded. Then, for cases with exactly two requests, I'll check that `urls[1]` equals the `TocLookupUrl` built from the disc id and toc. That keeps the fallback URL covered without a test that exists only for the flag.